The application object exposes nothing about the hint of the control under the mouse. So a status bar cannot show the long hint text the way Delphi apps expect, and programs have no way to react to it. The application should track that hint and tell either a handler or the active form's status bars.

Right now TApplication only carries the hint timing properties (HintPause, HintHidePause, HintShortPause). It has no current hint and no event for it. I'm adding a Hint value backed by a new hint_ member, plus an OnHint event that is registered in StaticClass so forms can wire it. SetHint goes through ChangeProperty and stops when the value doesn't change. If OnHint is set, that handler gets the hint exclusively. Otherwise I walk the active form's control tree, skipping a form that is being destroyed, and call ShowHintText on every TStatusBar with AutoHint set. That leaves plain bars and the other panels untouched. HintMouseMove climbs Parent until it finds a control with a non-empty Hint, then takes the long part via GetLongHint. With a null control, or no hint anywhere up the chain, it sets an empty hint.

Putting the routing in the application, rather than having each status bar listen, matches Delphi's model and lets a handler override it. The test should cover several cases. The long part after "|" must show. A child must inherit its panel's hint. A null control must clear the hint. A non-AutoHint bar must stay empty, and the second panel must stay unchanged. An OnHint handler must see the hint while the bars don't get it.